The differential-map page test assumes the plugin reads lock percentages from the car's setup ranges. Those slots really belong to integer parameters whose meaning is unknown. The test should show that values sitting there are never treated as lock percentages. For a car without Features, the map points should still be offered the map range.

The ShownMapPageRefillsTheTable test builds a ranges buffer, sets the left-foot threshold at 5012 and calls onDiffMapPageShown. Its comment describes the car as one "without lock percentages". That wording made sense while inputsOf read six lock percentages through kDiffMapLockPct. Now the plugin stops reading them, because where the host keeps them is not known, and they count as 0. With lock percentages gone, what defines this case is that Features is zero. So the comment should say "without Features".

A zeroed buffer can't tell reading from not reading, so I'll fill the integer parameters ahead of Features with a host value of 40. That covers every 16-byte slot from 3528 up to, but not including, 3640. If the plugin still picked up any of those as a lock percentage, the offered ranges would come out different. The existing expectations for the points and map 2 should then still hold, each using its own map range.